Application threads now call into a capture session while its worker delivers frames and arms triggers. The worker can pick the wrong raw image when a preparation changes the mode mid-frame. A failed trigger arm can also undo a capture state that the application just set. Frame delivery and trigger fallback should stay correct when another thread changes the session at the same time.

Today `DeliverFrame` loads `preparedMode_` before it takes `frameMutex_`. It then calls `RawImage(mode)` and converts into that buffer. A preparation holds the frame lock while it swaps the images, so a mode read outside the lock can point at a buffer that is being replaced. I move the read under `frameMutex_`. I also reject a mode below 0 or at 6 or above before indexing, so an unprepared or out-of-range value returns false instead of reaching `RawImage`. The frame-info ring, indexed by `frameInfo_[frameInfoNext_]` and advanced modulo `kFrameInfoRing`, moves into a small record pool reached through `frameRecords_.Next()`. That keeps the ring bookkeeping in one place, which is probably easier to share with other users of the records. The header needs the matching include and member.

In `ArmTrigger`, a failed `CaptureFrame` stores `CaptureState::Idle` unconditionally. Now that dialogs release the call lock and other threads' calls run meanwhile, the application may already have moved the state, for example to Preview or Idle through a stop, and the worker would overwrite it. A compare-exchange from Trigger to Idle only demotes the state this worker serves, and the pause-before-retry logic after it is unchanged. Tests should cover two cases: a delivery racing a mode preparation never touches a stale or out-of-range image, and a failed arm leaves a state set by another thread intact.